The transfer helpers' shared header exports internals that only the implementation file uses: the head-bytes size and the redirect-status check. The transport code also pulls in the whole transfer namespace with a using-directive. The shared surface should shrink to what callers need, and uses elsewhere should be qualified explicitly.

Today the header declares initCurlOnce, kHeadBytes, kMaxRedirects, kUserAgent, Sink, isRedirectStatus and writeBody. kHeadBytes, the number of leading bytes of a file download kept so the caller can judge the answer, and isRedirectStatus, which reads CURLINFO_RESPONSE_CODE and tests for 300 up to but not including 400, probably matter only inside this implementation file. I plan to move both into an anonymous namespace there. I give kHeadBytes a comment there, since it had none in the header. initCurlOnce has to stay outside that namespace because the transport still calls it, so I put it after the anonymous block.

In the transport file I am removing `using namespace transfer`. Every use there then needs the transfer:: prefix: Sink, PinCheck, initCurlOnce, installPin, writeBody, kUserAgent, kMaxRedirects and redirectAllowed. I still have to grep for any other file that uses kHeadBytes or isRedirectStatus, since those would stop compiling. Behaviour should not change, so the existing transfer tests passing is the check I need.